Scan categories are passed around as plain 32-bit integers, so a worker's event can carry any number as its category and nothing catches a mix-up with an event kind or a control ID. Categories should carry their own type throughout the scan code.

In this file, CheckAgainstItems and FinishWalk take the category as int32_t and pass it straight into CScanEvent, for progress reports and for the phase-done event. The category values such as CatProcess are plain integers, so an argument in the wrong slot, for example a kind passed as the category, still compiles. With the ScanCategory type in place, I want these helpers to take it, so callers must hand over a real category.

This is part of a wider sweep. CScanEvent's constructor and other signatures that carry a category need to accept ScanCategory. The results-page tests' Post helper, the case table and the post lambda switch to it as well. The bodies here do not change, so behaviour stays the same. The existing walk and event tests should keep passing, and the real check is that every caller still compiles with a ScanCategory.